When the back-office station starts while tills are mid-transaction, its start-up schema fixes alter column types on tables the tills are reading, such as order and kitchen tables. These alters need table locks, so start-up stalls or fails even when nothing actually needs changing. A later start should never block on tables the tills are using.

Today TDM::ModifyColumn always builds an alter-column-type statement from the dialect and runs it whenever the statement is non-empty, even if the column already has the translated type. On Postgres an ALTER takes a heavy lock on the whole table, so any till holding an open transaction that has read OrderDets, KDSDets and similar tables makes the start wait. I'd rather check first: translate the type once, ask the dialect whether the column already has that type on the live handle, and return early if it does. That fits better than reordering start-up or doing the alters lazily, because the real fix is not to touch tables that are already correct. The dialect will need a columnHasType query, and its type normalisation, such as varchar lengths, still needs a look.

The test starts up once so the schema is current. Then a till opens a transaction and reads the six tables named in the test, and the second start-up runs CreateModFields. On Postgres I set a short lock_timeout so a regression fails quickly instead of hanging. The test checks that no error messages come out, then rolls the till back.